The pack fault tests only ever run through whichever input path the platform picks by default, so the other way of reading listed files (plain calls instead of the system's queued service) gets no coverage of files changing mid-build. Two cases are also untested: a different file of the same length renamed over a listed one, which must stop the build, and unrelated files appearing, vanishing or being renamed beside the listed ones, which must not affect the output. A file spanning several chunks must also not be closed before all of its pieces have been read.

Right now `PackFaults` is a plain fixture built on `testing::InScratchDir`. `SetUp` skips when open files cannot be changed, then prepares the scratch dir and resets the victim. Both tests use `TEST_F`, so they only run through the default input path. I want every case to run both ways, so I am turning the fixture into a `bool`-parameterised one. `SetUp` calls `ForcePlainBatchesForTesting(GetParam())` from io/batch_mode.h, and a new `TearDown` sets it back to false after `InScratchDir::TearDown`, so the setting cannot leak into other suites. `INSTANTIATE_TEST_SUITE_P` with `Values(false, true)` and a name generator gives readable "Queued" and "Plain" names instead of index suffixes.

Looking at the queued path more closely turns up a problem in `DataCopy::ReadChunk`. When a piece is not the first of its file, it only waits on `chunk.opened_in`, the chunk that opened the file. But the file's last piece closes it. If the file spans more than two chunks, a middle chunk may still be reading when the last chunk closes the handle. I am passing the chunk index into `ReadChunk` instead of the `CopyChunk`, so it knows its own position `c`. A non-last piece still waits only on the opening chunk. A last piece waits on every chunk from `opened_in` up to, but not including, `c`. Waiting on all predecessors unconditionally would be simpler, but it would serialise chunks that never share a file. Limiting the wide wait to the closing piece keeps the parallelism.

For the changes that must stop the build, I am adding a case that writes "ORIGINAL BYTES" to "other" and renames it over "victim". That is the same length as the original "original bytes", so size checks cannot catch it. Only the file's identity tells it apart. This pins down that identity, not just length, is compared on both input paths. The existing shrink, grow, vanish and directory-replacement cases stay as they are, and so does the same-size in-place rewrite test, which expects the new contents to be packed.

The new neighbours test creates "gone" before planning. During the change hook it writes "new neighbour", removes "gone" and renames the new file to "renamed neighbour". It expects a zero exit, printing the output on failure, and checks that the victim entry, via `data_order[1]`, still decodes as "original bytes". This makes sure directory churn beside listed files causes no false faults, which a queued service watching the directory could plausibly trip over.

Edge cases: the skip in `SetUp` happens before the force call, and the reset in `TearDown` is harmless if nothing was forced. The victim here is small and probably fits in one chunk, so these tests may not reach the multi-chunk close ordering. I still need to check whether another test covers a file spanning three or more chunks under the queued path, and add one if not.